When downloading a module file fails, the error log often says too little. Connection and bind failures give only a generic line, and an unexplained failure writes nothing. Each failure should get a Polish line saying what happened and a cause line saying what the transfer ran into, so users can act on it.

Right now HandleFailure writes "Błąd: Błąd połączenia z serwerem!" for socket failures with no detail. A bind failure passes the transfer library's raw result.Message into DecideAfterBindFailure, and that text can end up in the log. For any other failure it calls RecordTransferLimit, which probably writes a line only when a bound such as too many bytes or a trickle ended the transfer. An unexplained failure therefore sets StepFailed silently. I plan to compute a Polish cause through TransferCause, using PlaceOf on IdHTTP or IdFTP depending on UpdateProtocol. Socket failures will write their line with that cause. When result.Limit is None, the code will write "Błąd: Nieokreślony błąd podczas pobierania pliku " + path + "!" with the cause, and bind failures will get the cause text in place of result.Message. The library text will only reach the debug boxes.

The header comment needs to describe the new lines. The transfer clients should tag local-file errors with TCause::LocalFile so the cause reads correctly. Tests should pin down three things: the unexplained-failure line appears with its cause line, a line from a bound is not duplicated, and the raw library text never reaches the log.